Two display problems in the Ardix monitor. Counter values of 10^7 and up are shown in exponent form with seven significant digits, and an exact halfway value should round to even. A tie whose last kept digit is odd (12345675) must show as 1.234568E+07, but it is probably not rounded that way today. Also, once the remote goes silent, the silence watchdog keeps the same long wait as at startup, so recovery is noticed late. After the first timeout it should check more often.

The datagram formatting shows small counters as plain integers and values from 10^7 upward as exponent form with seven significant digits. Values of 2^31 and above stay unsigned. The existing row already expects 12345678 as 1.234568E+07 and the tie 12345665 as 1.234566E+07. Both of those come out right whether a tie rounds half-down or half-to-even, so the row never really tests the "halves to even" claim in its name. I replace the 9999999 entry, which only checks the boundary below 10^7, with 12345675 (00BC614B). Its kept digit 7 is odd, so the result must round up to 1.234568E+07. I still need to check how the formatter rounds. If it truncates the extra digit or rounds ties down, I fix it there, so ties go to even and the even-digit case stays at 1.234566E+07.

For the watchdog, DataArrivalTimer2_Timer already shows the Scanning lamp, the "--- dBm" title and a zero meter. It clears ArdixDataFresh and leaves the timer running. The interval probably never changes, so a remote that comes back waits as long as it did after startup. I want the timeout handler to set a shorter interval once silence has been detected. Restoring the longer wait when data arrives again still needs a look.

The test saves the timer's interval right after the first datagram. On each of the two ticks it checks that the timer is still active and its interval is below that first wait. It then confirms that a new datagram brings back the Associated lamp. Tying the check to the starting value, and not to fixed numbers, keeps the test valid if those constants are tuned.